When the program runs under a file-size limit (ulimit -f), writing past that limit kills it outright with SIGXFSZ. It should keep running instead, and treat such a write like a write to a full disk. The command log would drop the line, and a save would report that it failed and leave every file untouched.

Today main leaves SIGXFSZ at its default action. Any write that crosses the process's file-size limit terminates the program before the writer can see an error. So none of the careful failure handling runs, and an append or a save can be cut off partway. If I ignore the signal at the top of main, the same write instead fails with EFBIG. Writers already have to handle failure on a full disk, so they get this case for free. I prefer this to installing a handler, because a handler would still have to turn the signal into an error that the writers notice. It also beats checking the limit before each write.

This only holds up if every writer treats a short or failed write as a failure. That is why the append helper changes alongside this. It now writes through a raw descriptor, retries on EINTR, and truncates the file back to its size before the append when any write fails. The save paths probably need a look to confirm they leave files as they were. A test should run under a low file-size limit and check three things: the process survives, the append reports failure, and the file keeps its original length.